The crash-child test file carries its own private helper that spawns the crasher program, strips the sanitizer options from its environment and waits with a deadline. A second test suite now needs to run real crashing children the same way: a null write that should die by SIGSEGV, with its record files then checked. Copying the helper would let the two drift apart in how children are started, how sanitizers are kept out of the way and how hung children are killed. Both suites should start and reap crashers in exactly one way.

Today runCrasher sits in an anonymous namespace in this test file. It builds argv from CRASHER_PATH, the mode and the folder. It copies environ without any ASAN_OPTIONS entry and adds its own ASAN_OPTIONS=handle_segv=0:detect_leaks=0, so the child dies by its signal instead of the sanitizer reporting the fault. It then starts the child with posix_spawn and polls waitpid with WNOHANG every 5 ms. If the child is still alive after ten seconds, it sends SIGKILL to that one pid, reaps it and records a failure. On a spawn failure or a timeout it returns -1; otherwise it returns the wait status.

The new signal suite calls runCrasher with the same signature, so I am moving the function, unchanged, into a shared CrasherProcess.h and including that header here. It probably belongs next to CrashReportFolder.h. The other option, each suite keeping a local static copy, gives no shared name and no shared behaviour, and the sanitizer handling and deadline are exactly the parts I want to stay in one place. Moving it means this file drops the includes only the helper used: spawn.h, unistd.h, chrono, cstring, thread, vector, and the environ declaration. It keeps sys/wait.h, csignal and string for the tests themselves.

The header has to compile on its own. Since it defines a function in a header, I need to make it inline or keep it file-local, so that two test sources in one binary don't clash. CRASHER_PATH must still reach every target that includes it, which the build files need to check. The new suite also uses crasherFacts, so that probably lives there too. The existing tests here should pass unchanged, and the new suite should check the death signal and the record contents.